When a registry key cannot be read during a backup (for example "Access is denied."), the backup seems to carry on as if the key were simply absent. That is dangerous. A key that cannot be read may still hold settings, and restoring an empty export of it would wipe them. Only a key that is really not found should count as absent. Any other read failure should stop the backup with an error box that names the key and gives the Windows reason. No backup should be recorded. Also, any failed backup should clean up its half-written folder, and the box should say so if the folder cannot be removed.

Today the backup code probably treats every failed read of a key the same way as a key that does not exist, and writes an empty export for it. That holds for the automatic backup taken on Load and for the one made from CreateNewBackupClick. An empty export is harmless for a key that is not there. For a key that exists but refuses reading, it is a trap: a later restore would import "nothing" over real settings. So "not found" and "could not be read" must be told apart. Only the first may become an empty export. The second must end the backup at once, with the reason Windows gave.

The box text I want is exact: The registry key "<key>" could not be read: <reason>, then a line break and "No backup was made.", shown with Icon::Error. I test the second export, the HKEY_LOCAL_MACHINE Internet Explorer key, and expect the editor to have been called only twice. This shows that nothing after the failed key is attempted. I run this both with the key present in the double's existingKeys and with it erased. The unreadable state has to win either way, so an access failure is never mistaken for a missing key. The backup must not be listed in lstPreviousFolders, and no folder with the timestamp name may remain.

That last point leads to the broader gap. A backup that fails part-way probably leaves its timestamped folder behind, half filled. That folder then looks like a backup, or at least clutters the backup folder. Every way a backup can fail should end the same way: the folder is removed, the current directory is back at C:\Users\me, and the list is unchanged. The box says "No backup was made." and does not mention a removal failure. I check this for four faults, all in one test. The editor writes no export. The editor fails to start on the third, fourth and fifth attempts. The HKEY_USERS .DEFAULT key is unreadable. The backup folder is read-only, so the files cannot be written. I put these in a table of named faults with std::function arrangers, which needs <functional>.

Cleanup itself can fail. If a file in the unfinished folder is locked, I should not hide that. The same box should still carry the original reason, and it should add that the unfinished backup folder "<path>" could not be removed. The user can then delete it by hand. The removal should still take away everything it can. In the test only the locked IEhkcu.dat is left, and the backup is not listed. I would rather delete file by file and report what stays than give up on the first error.

The caller side needs care too. The Load path shows the box and keeps the program usable. The restore path already relies on a failed automatic backup stopping the restore. That still needs a look, to check it reacts correctly to the new failure and does not go on to import. The read failure also has to come from the editor double, through its unreadableKeys map, so the core can get the Windows message text rather than a generic one.

The tests should pin the exact message for an unreadable key and the error icon. They should also pin the call count that proves the backup stops early, the missing folder, the restored working directory and the unchanged list for each fault. For the locked-file case they should pin the removal notice with the full folder path and the single file left behind.